Two commit-cut tests, one end to end and one on the NFC-e sales side, each carry their own copy of the two cut scenarios and their expected outcomes. Each also rewrites the connection parameters by hand to send traffic through the commit-cutting relay. The scenario list and the redirection should live in one place, so the tests cannot drift apart when a case is added or changed.

Right now, CommitSemRespostaRespondeOQueOBancoGuardou in VendasPontaAPonta and in VendasNfceTest each declares a local Caso struct. Each struct holds a name, a CorteNoCommit::Corte and whether the sale should stand. Both tests list the same two cases: a lost commit reply, where the sale stands, and a commit that never arrived, where it does not. Both also copy Parametros(), set servidor to 127.0.0.1 and set porta to the relay's Porta(). One test does this before writing the ini file, the other inside the DefinirConectorBanco lambda. The relay class already knows its port, so it is the natural owner of both jobs.

I'll give CorteNoCommit a Caso struct and a static Casos() that returns that same pair. I'll also add Por(), which takes the server's connection parameters by value and returns them pointed at the relay. That means the header must include framework/Banco.hpp for TParametrosConexao. Then both tests loop over Casos() and call corte.Por(Parametros()). The database name and credentials stay as given; only servidor and porta change. The tests themselves must behave exactly as before, running the same two traced cases.